When the IPv6 client's pause ends and the daemon starts it again, a failure part-way through is handled badly. If the new process launches but its channel cannot be watched, it keeps running while the daemon treats it as never having exec'd. The failure path also re-enters the client's step logic from deep inside its own action. In addition, the client's file is only examined after its exec when it lands straight in running, so a file written early can go unnoticed. Every failed restart should leave no stray process behind, and every exec should lead to a look at the file.

Today `feed` builds a `client_event`, runs `client_step`, and hands off to `act`. `act` closes the channel when a client leaves launching. Only if the new state is running does it call `look_at_file`. When a paused or deferred client goes back to launching, `act` calls `start_again`. On any failure, `start_again` calls `feed(h, c, never_execs)` itself. So a failed restart recurses: `feed`, `act`, `start_again`, `feed`. All of it runs before the outer `act` has returned, which makes the order of state changes hard to follow.

The worst case is the last check in `start_again`. By then `launch` has succeeded, `procs[started_slot]` holds the pid and `watch_started` has worked. If `watch_channel` then fails, the client is told it never execs, but the process is still alive and nothing will ever hear from its channel. I want it sent SIGTERM through `signal_process(tag_of(c, started_slot), ...)` before reporting failure, so it can be reaped like any other ended process. The earlier failures, `ready_client` or `launch` itself, leave nothing to kill. If `watch_started` fails, I have no process watch to signal through. That case stays as it is.

To remove the recursion, `start_again` and `act` should return an int: -1 meaning "this start failed". `feed` becomes a loop: step, act, and if act reports failure, go round again with `never_execs` as the news. Neither function then needs the `handover` pointer. Besides its calls to `feed`, the one thing `start_again` used it for was `h->ifname`, which it can take from the client. That relies on the client carrying its own `ifname`, which I still need to check is set wherever clients are built. I prefer the loop over keeping the recursion and only adding the kill. The loop puts every state transition in one place, and each pass recomputes `was`, `locked` and `partner_running` from fresh state.

The loop must end. After a failed restart the client is in launching, so on the next pass `was` is launching and act's restart condition cannot fire. It only loops again if `client_step` sends a launching client fed `never_execs` straight back to launching. That should not happen, but I need to confirm it in the state machine.

The file look belongs elsewhere. Tying it to "left launching for running" misses clients that go from launching to settling or locked, and a client can write its file right after exec. The exec is signalled on the channel, so the natural point is the `channel_ready` case in `take_events`: call `hear_from`, then `look_at_file` unconditionally. Looking while the client is still launching costs nothing; looking after it has moved on is what was missing. `act` then only closes the channel and restarts. Along the way I'm tidying small things: declaring `n` where it is used and writing `any_live` as an indexed loop, in line with the other files.

Tests should pin down three things. First, a restart whose channel watch fails leaves no running child, and the client ends in its never-exec outcome. Second, a restart where `ready_client` fails feeds `never_execs` exactly once and returns without recursion. Third, a client that reaches a state other than running right after exec still has its file examined.